The redirected-run tests are split into more cases than the behaviour calls for. The read-only leftover fake-input case sits apart from the case that covers how input and output are chosen. Cases that cannot start a program and cases that cannot make the output or open the input are two separate tests, although both are about telling the caller what went wrong. I want the suite grouped by behaviour: input/output selection, including the read-only leftover, in one place, and every "could not start or open" report in another. Every check must keep its current meaning.

Today the fixture has four related cases. TheInputIsTheGivenFileOrAFakeOneAndTheOutputIsMadeAnew covers how the input and output files are picked. ProgramsThatCannotStartGiveTheWinApiCode loops over an empty line, a blank line and a missing executable, and checks OS error code 2 and the HookCalls sequence. AnOutputThatCannotBeMadeOrAnInputThatCannotBeOpenedIsTold checks the message text for a bad output directory and an unreadable input. FakeInputThatCannotBeWrittenIsThrownBeforeTheRun covers a read-only tmpInput.txt. That last one is really about fake-input handling, so it belongs at the end of the first test. The two failure-reporting tests describe one behaviour, so I fold them into a single test named WhatCannotStartOrBeOpenedIsTold.

Merging changes the state each check starts from. As separate tests, each began with the fixture's fresh HookCalls. That is probably why the standalone read-only case could assert HookCalls.empty() without clearing anything. Once the checks share a body, earlier runs have already pushed entries. So I clear HookCalls before the read-only step, and again before the output/input part of the merged failure test. The alternative is asserting on the accumulated sequence. That would tie each check to what ran before it and hide which run actually called the hook.

The file names need the same care. The first test already writes files such as TmpResults.dat before the read-only step runs. The check that the run creates nothing is only meaningful if the target name has not been used earlier in the test, so I use a new name, new.txt, instead of out.txt. The missing input stays missing.txt, so the fake input is still the path taken. The #ifdef'd unprivileged-user branch and the OpenFailureHead message expectation move across unchanged.

The tests must still pin down three things. A read-only leftover tmpInput.txt makes RunDosRedirected throw TError. The hook is never called in that case. No output file appears. For the merged failure test, the start-failure loop keeps its per-line error-code check and its exact HookCalls vector, and the open-failure messages keep their exact text. The comment explaining the read-only case moves with it as an inline note. No production code needs to change for this.